Runs processed by tiles are slow, especially on virtual machines. Every tile allocates and frees its buffers, both ours and GDAL's. After almost every large free, glibc gives the heap's top pages back to the system, so the next tile has to fault those pages in again, one fault per page. Tiled runs should reuse their freed memory instead of paying those faults every time. The memory estimates should still account for whatever is kept resident.

Right now keep_large_blocks_apart fixes M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the threshold to the largest freed block, so big grids stay separate mappings and are returned when freed. Fixing that threshold has a side effect: it also turns off glibc's dynamic adjustment of M_TRIM_THRESHOLD, which then stays at its default of 128 KiB. So after nearly every large free on the heap, the top gets trimmed. A tiled run allocates and frees per-tile buffers over and over, so it keeps losing those pages and faulting them back in, which is expensive on a VM. I'll set M_TRIM_THRESHOLD explicitly, so each heap can keep some free memory at its top. I'll also raise the mmap threshold to 4 MiB so that mid-sized tile buffers come from the heap and get reused.

I'm putting both values in the header as kOwnMappingBytes and kHeapKeptBytes. That way the memory budgeting can refer to the same numbers instead of duplicating them. Grids of a huge page or larger are mapped separately regardless (grid.h), so the peak stays close to the sum of the grids. The trim allowance is per heap, so run_overhead_bytes has to add (threads + 1) × kHeapKeptBytes: one for each worker and one for the calling thread. Both values are cast to int for mallopt, and 4 MiB fits comfortably. A test should pin that run_overhead_bytes includes that term. It should also check that freeing and reallocating a tile-sized buffer doesn't grow faults per tile, where that can be measured.